The HTML and RTF exporters each carry their own copy of the whole export run: starting the document, page breaks, finishing, writing to file, caller stream or memory, the no-printers check, and the output target properties. The copies are nearly identical, so a fix to one (abort handling, cleanup after a failure, what a cancelled run leaves behind) has to be made twice and can drift. I want that run logic to live in one place, shared by both exporters, with each keeping only what is specific to its format. Their output and public behaviour must not change.

Today TRPHTMLFiler and TRTFFiler both derive straight from TBaseReport. Each holds FileName, StreamMode, Stream, memoryBytes_ and a TExportBody, and each overrides GetCanvas, OutputKind, Start, NewPage and Finish. Start resets the abort flag, stamps the start, clears memoryBytes_, runs DoBeforePrint, calls GetCanvas so that a missing printer raises the class's own message before anything is created, makes the body, sets printing on, hooks font changes, begins page 1 and runs the start-of-page events. On an exception it unwinds printing, the font hook and the body, then rethrows. Finish runs the footer and end-of-page events, treats EReportAbort as a plain cancel, writes the document through WriteExport only when nothing failed and the run was not aborted, always cleans up, rethrows any stored failure, and calls DoAfterPrint whenever no failure was stored, a cancelled run included.

The two copies differ in only a few places. HTML writes its head inside the guarded part of Start, before the font hook. RTF writes "\page " and clears paragraphOpen_ in NewPage, after RunEndOfPage and before TBaseReport::NewPage. HTML closes an open row, cell and table just before writing the file. Each also assembles the final document in its own way: RTF puts a font table in front of the body and a closing brace after it, while HTML appends the template tail or a closing body and html tag. Everything else is duplicated text, including the kBodyFailure constant and the Put helper.

I'll add a TExportReport base that owns the run and the output properties. It takes the no-printers message in its constructor, so each class still raises its own text. The formats plug in through private virtual hooks: ResetDocument for per-run state (HTML's table flags; RTF's fonts_, setupWritten_, paragraphOpen_ and memo margins), BeginDocument (HTML maps it to WriteHead), BreakPage (RTF), EndBody (HTML's closing tags), and WriteDocument, which receives the output stream and pulls the body in with CopyBody. Put and Writing move into the base. I prefer hooks to a shared helper that each Start and Finish would call, because the try/catch cleanup and the rule that a cancelled run writes nothing are exactly the parts I want to have only once.

Order is the main risk. ResetDocument has to run where the old per-class clearing happened, before DoBeforePrint, so that event handlers see clean state. BeginDocument has to run inside the guarded region, after the body exists and before HookFontChange, because WriteHead calls Put and would write nothing if the body did not exist yet. BreakPage must fall between RunEndOfPage and TBaseReport::NewPage. EndBody belongs only on the success path, right before WriteExport, so an aborted or failed run never closes tables into a document that will not be written. The memory buffer must be cleared at the start of every run.

Both headers lose their own output fields, the OutputKind and GetCanvas overrides, the run overrides, body_ and memoryBytes_, and include the new header in place of base_report, export_body and report_filer. Anything reaching MemoryBytes(), FileName or Stream through the concrete classes should still work through inheritance, but code that names those members explicitly or checks OutputKind probably deserves a look. The rest of the RTF WriteDocument has to carry the old font table and closing brace exactly.

Tests should compare HTML and RTF output byte for byte with what the old code produced, for file, memory and a user stream, including HTML with a template and an open table at the end. They should check that each class still reports its own no-printers message, that a cancelled run leaves an existing file untouched and still calls DoAfterPrint, that an exception thrown in a header event during Start leaves the report not printing, and that a second run on the same object starts from clean state.